When a few host names hang in the resolver, look-ups of every other name stall. Only a fixed number of look-ups may run at once, so a caller of a healthy name such as localhost waits for a free slot and gives up. One hanging name should never block another.

Today LookUpHost waits under the look-ups' lock until it can join the name's running look-up, or until byKey holds fewer than kMaxHostLookups entries. A slot frees only when a resolver thread ends. So once that many names hang, every further name waits in AwaitRunning and ends as kGaveUp, even if the resolver would answer it at once. The cap was meant to stop threads piling up. But sharing one look-up per key already does that for repeated callers, and the cap adds head-of-line blocking across unrelated names.

I am dropping the cap. A caller joins the key's running look-up if there is one, or else starts its own at once, with no wait for a slot. kMaxHostLookups leaves the header, and the header comment should say names do not wait for each other. The comments on `ended` and on RunLookup lose their talk of slots, though the thread still hands its answer to whoever waits. The trade-off is one thread per distinct hanging name, which is bounded by the number of distinct names. The test should hang 50 names twice over and check that the hung count is exactly 1 plus 50, so the second round starts nothing new. It should check that threads stay within 1 + names plus the other threads, and that localhost resolves while the rest hang. After Release, the threads should drain.